When a coverage map is drawn with a margin, the room outside the listener area is coloured with the same scale as the listener area. The only sign of the boundary is a thin white dashed outline. Those outer points are not counted in any figure, yet they look like real results. Where they are quiet they show in the darkest colours and read as a coverage problem. The part outside the listener area should be plainly set apart: still on the same scale, but visibly not part of the assessment. Every map picture should also say what that part means.

Today coverageImage maps each sample's level through the band's LevelScale to a colour table and writes that colour for every pixel, whether or not the point lies in the listener area. drawCoverage then outlines the listener rectangle with a single white dashed pen when map.margin is positive. Points near the walls, often the quietest, come out dark purple. A reader takes them as weak coverage, although the statistics ignore them. The dashed line is easy to miss, and nothing in the legend explains it.

I want two cues, because colour alone can fail in grey print. First, in coverageImage, I check map.inListenerArea for each pixel and pass outside colours through a new outsideColour helper. It moves each channel 60 % of the way to white. That keeps the ordering of the scale, so a louder point stays lighter, but the colour is lighter than anything in the lower part of the scale and cannot read as quiet. I could simply grey out or blank the outside. That would throw away information people may still want, and pale but ordered is the better trade. I expose outsideColour in the header so the legend swatch can use it.

Second, I hatch the band between the room and the listener rectangle. I build a path with both rectangles and OddEvenFill, clip to it, and draw diagonal lines with a small drawHatching helper. The same helper draws the sample swatch, so the two look alike. The listener outline gets a black 1.4 pen under a white dashed one. It then stays visible against both pale and bright fills.

Below the legend I add a note: a pale hatched swatch made from outsideColour(mapColour(0.5)), plus the text from a new PlanViewText::OutsideListenerArea entry. The PlanViewText enum and the texts that back it need that entry added elsewhere. It is probably in the texts module, and I still need to check where. The note needs room. coverageFrame reserves kOutsideNotePoints more below the room only when showsOutside(map) is true, meaning margin > 0, so maps without a margin keep their layout. sheetSize always adds the extra height for coverage sheets. That is simpler than repeating the condition, and a little spare space costs nothing. The note's text width is capped against the area width with a minimum, and it word-wraps within a rectangle as tall as the legend band.

Edge cases: with margin 0, inListenerArea should be true everywhere, so the image stays exactly as before. A map without levels returns an empty image before any of this runs. The image rows run from the far wall, so the test must flip y when it asks inListenerArea about a pixel. The local QPainterPath named band shadows the Band parameter inside that block. That is harmless, but worth keeping in mind.

The test should build a scene with a margin for each band. It copies the map with its area widened to every point and renders both images. At the origin corner, which lies outside, the pixel must differ from the plain render, must not equal the darkest colour, and must have a higher qGray. At the centre, which is inside, the two renders must match. The test should also write the coverage sheet as SVG and check that the note text appears, so every picture explains the pale part.